Function definitions in the index-rebuild code put the opening brace on its own line. Most of the rest of the project now uses attached braces. Other sources are also being brought to a narrower line width and consistent access-specifier indentation. This file should follow the same layout so the codebase reads uniformly and formatting tools stop flagging or rewriting it. Behaviour must not change at all.

The functions here are rebuildSideIndex, RebuildAddressIndexes and RebuildSideIndexes. Each is written with the signature, then the opening brace alone on the next line. Other sources are moving at the same time to attached braces, wrapping at a narrower width and indented access specifiers. This file has to match them, probably so that one formatter configuration can own the whole tree. RebuildAddressIndexes already wraps its parameters onto a continuation line aligned under the first parameter, and that stays as it is. Only the closing parenthesis line gains the brace.

The change is purely about whitespace and brace placement. Bodies, the comment explaining that the table is closed either way, the report lambda and the loop over kSideIndexes all stay the same. I'll rely on running the formatter over the file rather than hand-editing, so nothing drifts. No new test is needed. The existing rebuild tests, which check deleted records and restored tags for the address table and the single tags of the side tables, should keep passing unchanged. That is the check that nothing semantic moved.